UI objects such as ServiceDetailContent touch GL state, fonts and shared UI lists, yet nothing stops them from being created on a worker thread. Such misuse shows up later as subtle rendering or data-race bugs. Construction should fail loudly and early in debug builds when it happens off the main thread.

ServiceDetailContent's constructor forwards to Content, moves in the device list and hooks, stores the title pointer, and sets backgroundColor from BACKGROUND with full alpha. It does not check which thread it runs on. If someone builds one from a background callback, for example while device discovery is running, the mistake stays silent until a draw goes wrong. I want the mistake caught at construction, where the stack trace points straight at the caller. The project's thread-check header in kit provides a main-thread assertion. I'll include it and make the assertion the first statement in the constructor body. The same pattern is going into many other UI constructors, so this file should match them rather than use a one-off check.

An edge case is that the member initializers still run before the assertion fires. That is acceptable, because they only move pointers around. Placing the check inside Content's constructor instead would cover more classes at once. But Content's constructor currently only initializes its two rect pointers, and the sibling files put the assertion in each derived constructor, so I'll follow that. A test should build ServiceDetailContent on the main thread without tripping the assertion. If the harness supports it, it should also show that constructing one on a spawned thread fails the check in debug builds.